The Exif carry-over copies the source's block almost unchanged, and that no longer fits the new photo options. When a picture is turned upright, the carried orientation tag still describes the old rotation, so viewers turn it a second time. There is also no way to leave out private data: the GPS position, the owner's name, the body and lens serial numbers, and the maker note. A rotated picture also keeps its old, unturned thumbnail. The carry-over should follow these options: mark rotated pixels as upright, drop the private tags when asked, and replace or drop the thumbnail. Runs that use none of these options should behave as they do today.

Today `carryOver` and `exifBlock` take only the source block, the current time and, for `carryOver`, the JPEG, or, for `exifBlock`, the output size. Both build the block the same way. They decode the source's TIFF structure, set Software, DateTime and the sub-second time, update the pixel dimensions if the source has them, and fit the result into one APP1. Nothing about the photo options reaches them. So an auto-rotated output keeps whatever orientation the source had, keeps every private tag, and keeps the original thumbnail.

I'll pass one small struct of edits into both functions, rather than adding more boolean parameters to each. It holds three things: whether orientation was applied, whether to strip private tags, and an optional thumbnail. The thumbnail needs three states. Unset keeps the source's thumbnail. An empty vector drops it. Bytes replace it. A plain vector can't express "keep", so I'll use `std::optional<std::vector<uint8_t>>`. The parameter defaults to `{}`, so existing callers and the no-options behaviour stay the same.

The caller that rotates the picture needs the source's JPEG thumbnail so it can turn it too. For that I'll expose `jpegThumbnail`. It returns nothing when the source has no block, or when its IFD1 is not a JPEG, for example a strip thumbnail. Like the others, it runs under ConversionLock and throws brevane::Error if the block can't be parsed. In the shared block builder, the edits are applied after the time tags and before the pixel dimensions and the fitting step. That way an oversized block can still lose its thumbnail while being fitted. Orientation is set to 1 only where the main directory already has the tag; I won't add one. The private-tag stripping itself lives in the separate privacy module.

The pipeline callers, `withExif` and `containerExif`, have to build the edits from the photo options and the working image's rotation. Tests should check several things. With no edits the output is the same as before. A rotated source comes out with orientation 1. A source without the tag doesn't gain one. Stripping removes GPS, owner, serials and the maker note but keeps other tags. An empty thumbnail removes IFD1, and supplied bytes replace it. `jpegThumbnail` returns nothing for sources without a block or without a JPEG thumbnail.